The test journal records only flushes and renames. It can check that a placed file was published durably. It cannot show whether a newly made folder, or a removed file, also reached the disk. After a power cut, a folder the installer created could vanish and take its placed files with it, or a removed file could come back. Tests need to be able to assert that new folders are flushed into their parent and that removals are flushed into their folder before a run reports.

The journal header today defines SyncEvent with three kinds: sync_file, sync_folder and rename. A rename carries the inode that got the new name and the folder that holds it, and published_durably checks the order flush, rename, folder flush. Nothing records an unlink, an rmdir or a mkdir, so a test can't tell whether the installer's new folders or its removals were ever made durable. The installer is about to start flushing a made folder's parent (settle_made_folder) and flushing after removals, and tests in the shell and machine suites want to pin that down.

I'll add remove and make_folder kinds. Both reuse ino for the object that lost its name or was made, and folder for the parent whose names changed, so the struct needs no new field. I'll also declare two queries. removals_flushed checks that something was removed from a folder and that the folder was flushed after the last removal. It has to be the last removal, because an earlier flush doesn't cover later unlinks. made_durably checks that the folder was made and its parent was flushed afterwards. The header comment needs rewording to cover the new events. The interposer source also has to wrap unlink, rmdir and mkdir (and probably their at variants) to record these events, which still needs a look. Tests should cover nested creation up to the install root itself. They should also check that a run that fails partway still flushes what it already removed.